Getting the best image for a size as PNG bytes copies the file more than once. It is built into a vector, and the C API then copies that again when it hands the bytes out. The same happens when a stored PNG is passed through unchanged. The PNG should be written straight into whatever destination the caller provides. Callers that want a vector should still be able to get one.

Today BestImagePng picks the image with DrawBestImage. If the chosen image is a plain RGBA PNG that was not scaled, it copies the stored bytes into a new vector. Otherwise it returns whatever EncodePng builds, which is also a vector. The PNG encoders themselves take the encoder's buffer or the WIC stream and copy it into that vector. tesvarov_best_png then hands the vector out, which is at least one more copy. Because EncodePng is moving to writing into a platform::ByteSink, I'll add WriteBestImagePng. It takes a sink and either writes the stored bytes in a single sink.Write call or passes the sink through to EncodePng. BestImagePng stays as a thin wrapper that fills a MemorySink and converts it to a vector, so existing callers and tests keep working. The C API should write into a MemorySink and hand that out directly, instead of going through BestImagePng.

Failure handling needs care. A failure from DrawBestImage or from the encoder still propagates unchanged. A sink that refuses the write has to surface its own failure, not be hidden behind an encoding error. The test should build a set from one stored PNG and check two sizes: 32, where the stored file is passed through, and 16, where the image is scaled and encoded. For each it should check that exactly one write reaches a recording sink, that those bytes equal what BestImagePng returns, and that a sink failing from its first write yields kWriteFailed.